The sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early by hand, include lists are out of order, and the lambda naming the BMP suite's test cases is indented under the macro's arguments. The reference-picture table also has uneven column alignment. Any later edit that runs the formatter therefore picks up unrelated layout noise. I want the whole tree, this BMP suite test included, to match the formatter's output exactly, so that reviews show only real changes. Behaviour must stay exactly the same.

The BMP suite test currently wraps the expression that loads the reference PNG and converts it to Format_RGB32 across three lines, even though it fits on two. The name-building lambda passed to INSTANTIATE_TEST_SUITE_P is indented deep under the macro's opening parenthesis. In the kReferences map in ReferenceOf, every entry but one is padded to a column that is too narrow for "rgb16-565.bmp", so that row sticks out. The other sources show the same pattern: hand-broken boolean expressions in the layout reader, a nested ternary for bits_per_pixel_ spread over three lines, a one-line PrintTo for QString, and includes like QPainter/QPaintEvent and ostream/functional out of sorted order.

The cause is that these files were wrapped by hand or with narrower settings than the formatter now uses, so its output and the checked-in text disagree. I don't want to patch individual lines by hand, because that would drift again. Running the formatter over every file at once gives one layout-only change and a clean baseline for later work.

Nothing semantic may move. The map keys and values in ReferenceOf stay character-for-character the same; only the padding widens so the columns line up with the longest key. The lambda body that replaces non-alphanumeric characters with '_' keeps its logic and only shifts left. The expected-image expression, the ternary chains in ReadLayout and LoadFromFile, the known_bits and known_compression conditions, and the BmpLayout initializer keep their operands and their order. I'll read each rewrapped nested ternary carefully to make sure the grouping reads the same. Moving the includes only changes their order, and these headers should not depend on being included in a particular sequence. That probably holds, but a build will confirm it.

Since this is formatting only, there is nothing else to change in logic. Any format check in the build or CI should now pass against these files without further edits. I'd also look for other sources the formatter touches that I haven't gone through, so the whole tree ends up consistent in one step.

For testing, the existing suites are the pin. The GoodFile cases must still instantiate under the same sanitised names, and each must still match its reference within the same tolerance of 1. QuestionableAndBadFilesNeverCrash must behave as before. Running the formatter in check mode over the tree should report no differences, and rerunning it should leave every file unchanged.